BodyField::Show fills the body in parts and yields to the event loop between them. It tracks its own busy state with a flag, a call counter and a QPointer. Other code in the project, such as the send window, the send engine and list sorting, now handles work that yields in one shared way. The body field should do the same: a newer Show supersedes an older one, a destroyed field ends the fill, and text set from outside still takes over.

Right now Show takes a QPointer to itself, bumps m_shows, and sets m_showing. After each YieldToEventLoop it gives up if the widget is gone or a later Show has started. The textChanged handler reads m_showing so that our own inserts do not count as text from outside. This has a gap: m_showing is cleared only at the end of a successful fill. An early return leaves it set, or relies on the newer call to clear it. That is the same ad hoc bookkeeping the other classes are moving off. I'll hold a scoped platform::LongWork with the Loading kind for the whole of Show. The early-out after a yield then becomes showing.Stopped(), and the textChanged handler asks LongWork::IsBusy(this, Loading) in place of a flag. Because the guard ends with the scope, every return path clears the busy state.

I am assuming, as emails_Change in the send window does, that a new Loading work on the same object stops the older one. That is how a second Show supersedes the first, and it needs a look in LongWork itself. Once that holds, m_showing, m_shows and the QPointer include can go, and the header needs its members dropped. Tests should pin three things: a second Show during a yield makes the first return false; deleting the field mid-fill returns false without crashing; setPlainText after a kept long body clears the kept body and makes the field editable, while inserts made during Show do not.